The test log capture helper is heavier than it needs to be. It declares its own private record type just to hold a level and a text. It counts matching records with a hand-written loop and a counter. The same pattern shows up in the other test fakes. I want this helper trimmed down to plain standard-library forms, with exactly the same behaviour for Count, Contains, Clear and Dump, so the test support code is shorter and reads the same way everywhere.

Right now the capture class stores records in a std::vector of a private Line struct that has a level and a text. Count walks that vector by hand, matching the level when `level` is not negative and doing a substring find on the text. Dump prints each record as the level, a space, the text and a newline. The struct exists only to give names to two fields, so a std::pair<int, std::wstring> with a comment saying "level, text" does the same job. Count then becomes a std::count_if over lines_ with the same predicate, which means I need to include <algorithm>. Dump can use structured bindings so the names survive at the point of use. The transport fake is getting the same pair and count_if treatment, so the two stay consistent.

count_if returns a difference type, which converts to size_t on return; it is never negative, so nothing is lost. Whatever code appends to lines_ probably builds Line objects today, so it has to push pairs instead, and that still needs a look. Existing tests of Count with and without a level, and of the Dump format, should pass unchanged.